The arena test that covers moving on to a new block when the current one reaches its end checks too little. It passes as long as the third record is not 24 bytes after the second, and it never shows that the new block is a full 8192 bytes or that the arena grows again only when that block in turn reaches its end. The test should pin down both.

The test makes a 64-byte arena and allocates 10, 20 and 19 bytes. These round to 16, 24 and 24, so the third allocation reaches the end and goes into a new block. The only check that it moved is `EXPECT_NE(Distance(b, c), 24)`. That check would also pass if `c` landed somewhere else inside the first block. The claim that "the new block holds 8192 bytes" rests on `d` being 24 bytes after `c`, and that says nothing about capacity. I want to measure growth directly through `gMemoryStatistics.allocated`. I record it before `c` and expect it to rise by exactly `kArenaBlockSize + sizeof(ArenaBlock)`. That assumes the statistic counts the block header along with the payload, which I should confirm in the allocator. For placement, a difference from `a` can be negative, because the new block may sit anywhere in memory. So I check that `Distance(a, c)` falls outside the range from 0 up to but not including 64, rather than relying on a single offset.

To show the new block's size, I then fill it. `c` and `d` use 32 bytes, and an allocation of `kArenaBlockSize - 32 - 8` brings it to 8184 of 8192. `allocated` must not change at that point. One more 8-byte allocation would exactly reach the end. Under the same rule the test already relies on, reaching the end rather than passing it triggers growth, so `allocated` should then show two blocks. The existing alignment check and the `inUse` check of 64 stay as they are.